The drop-target cleanup needs the caller to pass the window again, and it only ends OLE correctly when it runs on the thread that registered. The start and end paths also lack stated guarantees. Failed starts, teardown from the wrong thread, or a failed revoke can leave OLE in a bad state or leave the DLL unloadable while OLE still holds our target. Teardown should work from the target alone and stay safe in all of these cases.

Today unregister_text_drop takes the window and a pointer to the target. It revokes and releases *target when it is set, clears it, and ends OLE's use on the thread if register_text_drop began it. That relies on the caller handing back the same window, and it assumes the call comes on the registering thread. If it comes from another thread, or RevokeDragDrop fails, OLE may still hold a reference into this DLL's code. Releasing and unloading then would leave OLE pointing into freed code. So register_text_drop should record the window and thread itself and return null, with OLE left as it was, when either OLE init or registration fails. Unregister then takes only the target. It revokes and releases only on the registering thread, and otherwise pins the DLL for the rest of the process. A null target does nothing. I also want to document bridge_setup's contract: it finds exedit, then makes the folder, and returns 1 with both set or 0 with neither.

Callers of unregister_text_drop must drop the window argument, and the definition needs to store the window and thread. The old scattered failure tests in test_start_and_end give way to a table-driven test over failure kinds. It should cover no exedit, a window that already has a target, a destroyed window, no folder, and a multithreaded apartment. Each case must leave the temp path's contents and the thread's OLE state as they were.